The benchmark times only the program's start-up as a user sees it: from launch until the status window shows text and until the main window is visible. It never times the map convert that the "Convert map files to database" button runs, and it never measures corvald-batch at all. We want the on-screen convert timed from a real click until the closing message appears, so the figure includes everything a person would wait through. We also want corvald-batch's convert and list timed beside it, so the window program and the batch tool can be compared on the same data.

Today MeasureScreen starts the program on a private Xvfb and polls the X server every millisecond. It records when the status window shows text and when the main window is viewable, along with peak memory. It then asks the main window to close, waits up to 10 seconds for the process to exit, and kills it if it has not. Nothing drives the window after start-up, so the convert as a user experiences it goes unmeasured. The in-process benchmark can time cmdButton2_Click directly, but that misses event delivery, redraws and the message box. corvald-batch is not timed anywhere.

I'll rename the function to MeasureWindow and give it a `convert` flag, so the start-up-only path stays the same. Under the flag, I wait until "Loading Server" is no longer viewable, because the main window only takes input after the status window closes. Then I call sync() so dirty pages left from copying the data set don't get written back during the timed span. Then I click the button. The click uses XTest, which sends a motion event to the button's root coordinates and then a press and a release. XSync makes sure the server has received both before the clock starts. I prefer this to sending a synthetic ButtonPress with XSendEvent, because toolkits may ignore synthetic events and it is no longer what a person's mouse does. The button's position becomes a constant at the middle of its label. It is fragile if the layout changes, so a wrong click would just show up as a missing "convert" key.

After the click I poll for a window titled "Corvald" with a 300-second deadline, and record "convert" only if it appears. Then I close the message box and wait for it to go, bounded at 310 seconds from the click, before closing main. The wait-then-kill loop moves into AwaitExit so both paths share it. AwaitWindow captures the poll-until-viewable pattern.

For corvald-batch I need its output as it arrives, not just its exit. Spawn gains an errorFd parameter, and RunReadingLines pipes both stdout and stderr with O_CLOEXEC and polls them. It splits lines per stream, tells the callback which stream each line came from, and throws on a non-zero exit. MeasureBatchConvert starts its clock at the first "Converting Map #" on stderr and stops it at a stdout line ending " Maps converted!". That leaves out process start-up, so the figure compares with the window's convert. It throws if the count never comes. MeasureBatchList simply times "-q list" as a whole with Seconds. Both run in the batch's parent folder, where "server.dat" and "Maps" live.

Edge cases: if main never appears, there is no click and no close. Trailing output without a newline is never passed to the callback, which is fine here because the markers end their lines. A pipe is closed once read returns zero or an error. The header has to declare the new functions and document the "convert" key. The caller probably needs updating for the rename, and the build must link libXtst.

A test should pin down that "convert" is present only when the flag is set and the box appears, and that the start-up keys are unchanged. It should check that the batch convert throws without its closing count, and that a failing batch run throws from RunReadingLines.